The contents list and the results list each carry their own copy of the same code, which runs the row's action on a left double-click or on Return/Enter. Any change to that activation behaviour has to be made twice, and the two lists can drift apart. One shared place for it is wanted, with behaviour unchanged.

Today CSecView and CThirdView both derive straight from QTreeView. Each overrides mouseDoubleClickEvent to call the base and then OnDblClk when the button is left. Each overrides keyPressEvent to call OnDblClk on Key_Return or Key_Enter, swallowing the key, and to hand every other key to QTreeView. The two pairs of overrides are the same code. I will move them into a common base, CReportView, which sits between QTreeView and each view. It exposes OnDblClk as a virtual hook that each view overrides. I prefer this to a free helper or an event filter because both views already subclass the tree view, and a virtual hook keeps each view's own OnDblClk body as it is.

CSecView still has its own mouseMoveEvent and leaveEvent for hover selection. Those must now call CReportView rather than QTreeView, so that any handling in the base is not skipped. The constructors must pass the parent to CReportView, and CSecView's source file no longer needs QKeyEvent. Tests should check that in both lists a left double-click and both Enter keys trigger activation, that other keys still navigate, and that hover selection in the contents list still works.